The test helper file's probe drawable mixes two kinds of logging. With clip logging on, each paint records the position, the transform and the clip all in one entry. That makes clip-focused tests noisy and brittle, because they must spell out positions they do not care about. Clip logging should record only the probe's id and the graphics clip. Also, the routine that joins a log into one space-separated string and empties it lives inside one test fixture. It should be shared so other test files can use it too.

Today Probe::paint builds an "id@x,y" entry, appends "/t" when the transform is nonzero, and, when logClip is set, tacks "[x,y,w,h]" from g's clip onto that same entry. A test that only wants to check the clip a drawable was painted under therefore has to predict the position and transform as well. That couples it to unrelated arithmetic. I want the two modes to be exclusive. With logClip, paint pushes "id[x,y,w,h]" using getClipX, getClipY, getClipWidth and getClipHeight. Otherwise it logs the position form exactly as before. The colour fill after the logging stays untouched, so pixel-based checks are unaffected. The comment above Probe needs rewording to say the clip form replaces the position form rather than extending it.

The take routine currently sits as a member of the Objects fixture and reads its own log field. Tests elsewhere that drive CellLayer, probably including ones about setObjectCapacity now that it builds all its arrays before assigning them, will want the same join-and-clear behaviour. So I'm moving it into this shared header as a free inline function taking the log vector by reference. It joins entries with single spaces and no leading space, then clears the vector, same as before. Objects then drops its member version and calls take(log) in drawn. I considered making it a method on a common fixture instead. A free function is simpler and works with any vector, including ones that are not fixture members.

I still need to check every existing test that constructs a Probe with logClip. Their expected strings now lose the "@x,y" and transform parts, and each one needs updating. A test should pin down that a clip-logging probe produces exactly "id[x,y,w,h]". A non-clip probe should still produce "id@x,y", plus "/t" only for a nonzero transform. It should also check that take on an empty log returns an empty string and leaves the log empty.